The ledger benchmark carries a lot of general scaffolding inline: seeding the accounts, summary and history tables, timing and median helpers, the report table and checks, the offscreen and loopback environment setup, the message filter, closing stray message boxes, opening and closing the main windows, choosing an account in the tree, and counting rows in a table file. Other benchmarks need the same pieces, and copies drift apart. I want that scaffolding shared across benchmarks, with the ledger benchmark keeping only what is its own. Its seeded data, measurements and report must stay exactly as they are now.

Right now the ledger benchmark defines its own writeTable, which fills a TableStore row by row through a small field-position cache and then writes it out. The comment says this works "as bench_tablestore does", so the pattern already exists twice. On top of it sit writeAccounts, writeSummary and writeHistory. The file also has msSince, median, thousands, ms and times, the g_lines and g_checks report with figure, checkLine and printTable, quietHandler for the offscreen "propagateSizeHints" noise, closeModalBoxes on a 100 ms timer, the environment setup at the top of main, Bench::start, stop and chooseAccount, and a direct sqlite3 count of the rows table in historyRowsOnDisk. None of this is about the average-cost click or history appends. It is just the harness around them.

I plan to move the harness into a shared bench support header and have this file call it. main calls one environment-preparation function and one modal-box guard. Bench::start and stop become startWindows and stopWindows, and startWindows must still return the start-up time in milliseconds, because aveCostClick and historyAppends record it. chooseAccount keeps its meaning: select the account's line, fire TreeView1Click, process events, and report whether CURRENT_ACCOUNT now matches. historyRowsOnDisk delegates to a shared row counter over the table file. The last-word list for company names joins kNameFirstWords in the names header, since other generators probably want the same 100 names.

The table writers need care. The shared versions must not depend on this file's Holding, which also carries purchase detail that only writePurchases uses. So I give them a small record with account, symbol, name, seeded quantity, seeded average cost and price, and convert the holdings with one helper. writeAccounts takes the account list (number, name, description) as an argument instead of hard-coding Brokerage and Retirement. writeHistory takes its random seed explicitly. I pass kSeed + 1, the value the local version uses, so the history rows come out the same. writePurchases stays here, along with threadCpuMs, share and g_sink, which nothing else needs.

The main edge case is whether the seeded tables stay identical. The history generator has to keep its behaviour: it starts each price from the seed price, advances a weekday once 79 five-minute slots are used, walks the holdings in the same order, and stops mid-run at exactly the requested row count. The accounts total must still be quantity times price summed per account, and the summary must keep the same LastUpdated stamp. The environment setup has to keep forcing offscreen only when QT_QPA_PLATFORM is empty, the loopback peer scope, and the dead service URLs, so nothing leaves the machine.

With the harness gone, several includes are no longer used here: QHash, QMessageBox, QTimer, sqlite3, and the date and layout headers. I still use Tillwick1, TTillwick1 and CURRENT_ACCOUNT, so the app headers probably have to come in through the support header. I need to check that, and also whether QTreeWidget is still needed here now that chooseAccount has moved. The benchmark build target needs the new support code added, and the other benchmark should eventually move onto the same writers.

A test should pin down that seeding gives the same row counts as before for the small and big history files. The shared row counter should match the rows written and return a clear failure value for a missing file. The start-up account check and the summary checks should still read "ok". Comparing seeded files from a run before and after the move would be the strongest check that nothing drifted.